Everything the pack layer provides now sits directly in the top-level vx namespace. That includes map data, map sprites and textures, the in-memory store, pack files and the animation pack reader and writer. Other layers already have their own sub-namespaces, such as vx::platform, vx::format and vx::boot, so these names crowd the root. It is also unclear which layer owns what. The pack code should be moved into its own vx::pack namespace, and every caller, including the tests, the command-line tool and the benchmark, should be updated to the new qualified names. The behaviour must not change.

Right now the map tests import MapData, MapSprite and MemoryStore through using-declarations on vx::. They also call vx::write_map directly to build map bytes for MapData::load. The FakeTextures helper fills a vx::MapTextures made of two callbacks, a loader that returns 0 for "bad" and otherwise 100 plus the count loaded, and a remover. None of this is wrong as behaviour. The trouble is only that the pack layer's names live at the root of vx, while neighbours like vx::platform::gbk and vx::format::Archive are already scoped.

The change itself is a move into a namespace. I wrap the pack headers and sources in vx::pack. Every reference then has to be requalified: MapData, MapSprite, MapTextures, MemoryStore, PackFile, write_map, AnimationFrame, write_animation_pack, read_animation_pack_index, read_animation_frame and animation_pack_password_accepted. One option would be a namespace-wide using-directive, or aliases left behind in vx for compatibility. I'd rather not. Compatibility aliases would keep the root cluttered, which is the whole problem, and the callers are all inside this project, so a clean cut is cheap. In the tests I keep the same style they already use. The using-declarations for MapData, MapSprite and MemoryStore just point at vx::pack, and the free-function calls are spelled out in full. That way each test body still reads the same and I only touch the qualifier.

Other callers have to follow. The tool code defines kNoTextures, map_layers, open_pack and pack_format_of, and it needs vx::pack:: on its MapTextures, MapData, MemoryStore, PackFile and animation-pack calls. The benchmark also uses the pack types. As it turns out, it leans on other names that are moving in the same pass. load_texture becomes vx::engine::load_texture, and create_engine_state moves to vx::boot, with its include switching from engine/engine_state.h to boot/engine_lifetime.h. The families header moves from script/ to boot/. The animation pack tests need the same MemoryStore using-declaration swap and qualified reader calls. I should still look over the Lua bindings, such as C_加载地图数据 and loadvxpak. They are probably registered from code that calls into the pack layer and will need the new qualifiers too, along with any other file that includes pack headers.

There are a few spots where a mistake would not show up cleanly. Lambdas inside the MapTextures initialiser don't care about the namespace, but the aggregate type name does. Braced arguments like {{"x", "only"}} and {{}} passed to write_map depend on overload resolution against the declared parameter types. Moving the function doesn't change those types, so those calls should still compile unchanged. Argument-dependent lookup might have been quietly finding some unqualified calls through vx types before. After the move, any such call still resolves, because argument-dependent lookup now searches vx::pack, where the types and functions both live, but calls with no pack-type argument must qualify explicitly, and a missed one fails to compile rather than misbehaving.

Since nothing should behave differently, the existing tests are what pins this down. Loading a map returns the stored layer count: 3 for kLayers, 1 for the single-material map, and 3 from the explicit count argument even with no entries. Textures load in order, {101, 102, 0, 104, 105}. Loading a second map removes exactly those, and the one material loaded after them gets 106. Missing, text and plain-archive files load as 0 with no textures. Read-only files still load. From Lua, C_加载地图数据 reports 3 and 取地图纹理(1) gives 0 for a map without materials.

I don't need new tests. If the whole project builds and these tests pass unchanged except for their qualifiers, the rename preserved behaviour. Any file I missed shows up as a compile error, not as a silent fallback, because I'm not leaving aliases behind.